The 1/255 colour scale is defined in several places: as a member of Brush and again as a private constant in the camera, light and another source file. Define it once in a shared place, so every colour conversion uses one value that cannot drift.

Today the entity colour setters EntityRed, EntityGreen and EntityBlue multiply the incoming 0-255 component by Brush::kColorScale. The same factor is redeclared as a file-local constant in the camera and light sources and in one more file. A mesh vertex loader and the geometry append code also reach for the Brush member. Nothing ties these copies together. Holding a colour conversion factor on Brush is also an odd home for it, because cameras and lights use it without any brush involved.

I'll move it into the maths header as an inline constexpr float next to kDegToRad and kRadToDeg, with a comment explaining it. Then I'll drop the Brush member and the per-file copies. In this file that means including the maths header and switching the three setters to the plain name. The value stays exactly 0.00392156862745098f, so behaviour doesn't change. Existing colour tests should still pass as they are. The real check is that every former user builds against the single definition.